When the dataset workbook's header row or cells contain characters that the sheet stores as "_xHHHH_" escapes (carriage returns, for instance), lookups fail. The dataset-number match misses, and the dataset listing holds the raw escape text where the character should be. Headers and dataset values should be read as a spreadsheet program shows them, so that matching and the reported information agree with what the user sees.

Today header_index builds its map from cell_text of row 0. load_dataset_info compares cell_text of each row's number column against dataset_number, and it builds the JSON-like listing from cell_text as well. cell_text returns a sheet's text exactly as stored, so a header or value holding "_x000D_" or similar never equals the decoded name or number the caller passes. The listing also ends up with the escape where the character belongs. No cleaning step follows on this path to decode the escapes. I could decode only at the comparison, but the displayed listing needs the same text, so every read here should go through the shared shown_cell_text(range, row, col). That helper decodes only Text cells, and only when the range marks its texts as escaped. CSV input therefore stays untouched, and numbers still format the same way.

The other header readers and the red-list and dataset readers switch the same way so that all of them agree. A test should use a sheet whose header and dataset-number cells carry "_x000D_". It should check that the row is found and that the listing holds the CR. It should also check that "_x005F_x0041_" decodes once, to "_x0041_".